Counting loops that step a register and then compare that same register with an integer written in the command still take the general two-value comparison on every pass. That comparison should be cheaper, while flags stay exactly as the unfused commands set them, including when another register is compared.

In `fuse`, a StepR followed by a command for which `comparesRegister` holds becomes a StepRCompare. `stepCount` then reads the first operand back out of the run and the second from the literal or the run, checks `bothIntegers`, and otherwise tries `realDifference`. When `second.m1` is the stepped register and `second.literal` has an integer kind, the comparison is probably just the stepped value `x` minus `literal->i`. I can mark that case in `fuse` with a new bit in `Record::texts`, `kCountsItself` = 64. The byte still has room, and Record keeps its 32 bytes. `stepCount` then sets the number flags straight from that difference. Deciding this at fuse time costs nothing per pass.

The flag must not be set when the comparison names another register, or when there is no literal, or when the literal is not an integer. A wrong flag would silently compare the wrong value. The fuzz generator currently always points `second.p1` at the stepped register, so that other-register case is never exercised. I'll make about one pair in sixteen use another register. I'll also add a test in which Inc R3 is followed by CompareValue R2, 2 and a JumpIfNegative, across all values, and expect no frame to differ from the unfused run.